Some workbooks name a sheet's part in a different letter case than the archive stores it. For example, the relationships say "worksheets/sheet1.xml" while the file holds "xl/worksheets/Sheet1.xml". Today the in-process route most likely cannot find such a part. The office route opens the workbook, finds no sheet under that name, and silently saves the sheet empty.

The wanted behaviour has three parts:
- The in-process route matches part names without regard to case, puts the deletions into the part as stored, and creates no second part beside it.
- The office route refuses the file with a clear error instead of emptying a sheet.
- The test suite pins both behaviours down.

Right now the package reader and the writer look up parts only by their exact name. The reader's stream throws "part … is missing" on a miss, and the writer's read and has use a case-sensitive zip lookup. So a workbook whose relationship names "sheet1.xml" while the zip holds "Sheet1.xml" probably fails on the native route. The office is worse: it opens the file, finds no sheet under that name and saves it empty, and nothing warns the user. The packaging rules say part names compare without case, ASCII only. The stored name is the one that counts, and the relationship's spelling is merely another way of writing it.

The fix on the reading side is in the package itself. Each entry gets indexed a second time under an ASCII-folded name. The exact name is tried first and the folded one only as a fallback, and a new entryName answers the name as stored. The writer follows the same rule. It resolves every target through entryName before reading or replacing, so its changes are keyed by the stored name and replace the very part they came from rather than adding a lowercase twin. I prefer this to folding names at each call site, because one place decides and every caller agrees.

The office side cannot be taught case; all I can do is stop it. The workbook check already walks the sheet ids and their targets. It now raises an AppError for any target the archive does not hold under that exact name, using the message "part xl/worksheets/sheet1.xml, which the workbook names for a sheet, is missing". For the same reason, partOfTarget should normalise "." and ".." segments properly, so that a target like "../xl/worksheets/sheet1.xml" is compared as the part it really names.

In this test file, several things follow. The loop that runs every sample through both routes must skip "part_names_in_other_case.xlsx", because the office route now refuses it; that file gets a test of its own. mayChange has to match the "xl/worksheets/sheet" prefix without case. Otherwise the stored "xl/worksheets/Sheet1.xml", which the writer legitimately rewrites, would be held to the byte-for-byte rule for untouched parts. I also need app_error.h in the includes to catch AppError.

The new test has to pin down several things. The Auto route must go native for this file, and the route's reason is shown if it does not. The office route must throw on open with the message above. For the comparison I use "plain.xlsx" as the twin with the names alike, run through the office. Both runs must give the same recorder lines, and there must be exactly three. The result must keep "xl/worksheets/Sheet1.xml" and contain no "xl/worksheets/sheet1.xml".

The office cannot read the result either, since it keeps the source's names. So I open it with a reader forced to EngineChoice::Native and compare its cell texts with what the session reads from the office's output of the plain twin. The sheet counts must match. Each row is checked up to the larger of the sheet's last used row and the expected row count, across five columns, with missing cells read as empty strings. That way a row the native route left behind, or one it wrongly dropped, shows up as a mismatch.